Indexing a patient tree that sits on a file server is far slower than it should be. Every listing, open and read is a network round trip, and the walk makes them strictly one after another, a dozen or so for each procedure folder. On a large share this adds up to a long wait. The walk should overlap that I/O when requests are slow. It must still hand out records in exactly the order, and with exactly the results, of today's serial walk. On a fast local disk it should stay as it is, and the walk should be testable without a real file system.

Today WalkPatientTree keeps an explicit stack of WalkLevel entries, each holding a path length, a cursor into its folder's listing and a per-level RecordResult. EnterFolder lists a folder into state.listings, which are reused by depth. It refuses the folder if the listing fails or if its identity is already in state.branch, which stops link cycles. The loop takes the next entry. It skips "." and "..", descends into subfolders, and calls WriteProcedureRecord for the procedure file. When a level runs out of entries, its result becomes the folder result and the level is popped. Every ListFolder and every read inside WriteProcedureRecord happens serially on the walking thread, which is the cost on a file server.

I am moving the fetching out of the walk into a LookAhead object that owns FetchItems: one per listing and one per procedure reading, in walk order. A thread pool can fill them ahead of time, inside a bounded window. The walk itself stays a simple serial consumer. It asks for NextChild of the current folder, calls Await on that item, uses the result and calls Release. Keeping the consumer serial is what guarantees records come out in the same order with the same results. The other option would be to parallelise the walk and then reorder the output. That is harder to prove identical, and it would put concurrency into the recording path. So the entry filtering (dot entries, the procedure file name) and the cycle check move into the look-ahead. The walk just sees items whose kind is Reading or Listing, and a Listing's entered flag stands for "listed and not on its own branch". The branch set and the per-depth listings in WalkState go away with it, and the header drops its hash and unordered_set.

The walk also stops writing the index directly. WalkTree takes a WalkFileSystem, LookAheadSettings, the patients path and a RecordSink, a context pointer plus a function pointer. The sink receives the already-fetched ProcedureReading and the folder path. WalkPatientTree becomes a thin wrapper. It builds an IndexSink around the index path, the root and state.index, and calls WalkTree with PlatformFileSystem() and state.lookAhead. This means WriteProcedureRecord needs an overload that takes a reading rather than doing its own reads, and WalkState needs a lookAhead member. I still need to check both of those and any other callers.

The semantics to keep are these. An empty path returns NoFailure without fetching anything. A root that cannot be entered is released and returns NoFailure. A failed procedure file records only the first failure for its level but does not stop the subfolders. The returned value is the patients folder's own result, because that level is popped last. Path handling works the same way as before: resize to the level's length, then append a backslash and the name for a child. The Reading is awaited with the folder's path, not the child's. Each item is released exactly once, whether it is consumed, not entered, or an exhausted folder, so that the window and any held folder handles are freed.

Deep trees still live on the heap-held levels vector, so deep nesting cannot exhaust the stack. The look-ahead settings are capped by LookAheadWithin against the process's open-file limit, and threads start only after enough slow requests, so a local disk stays serial.

Tests should use a fake WalkFileSystem and a collecting sink. Serial and threaded settings should produce identical sink call sequences (paths, readings, results), and so should a fake with artificial latency. The tests should cover a link cycle, an unlistable folder and an unlistable root, the empty path, a failing procedure file alongside healthy subfolders, the return value coming only from the root's own file, and a very deep chain of folders.